When an LV2 host such as Ardour reopens a session, it restores the plugin's saved state chunk and also sets the control ports to the values it shows. Today the chunk's parameter values can win over the ports. The knobs then say one thing while the sound is another. A save made right after a port change, before the next run, can also miss the new value. What plays and what is saved should follow the host's ports, whether they are set before or after the restore, with out-of-range port values clamped. The learned MIDI controller map should still come from the state.

The existing lilv round-trip test learns controller 74 for Decay and sets Comp. It saves, restores into a second instance, and expects that instance's chunk to equal the first chunk byte for byte. It also expects a second save to equal the first under lilv_state_equals. That only holds if the restored chunk's parameter values overrule whatever the ports of the new instance hold. But a host restores the ports beside the state, and the ports are what the user sees. If the chunk wins, the sound stops matching the display. I want the ports to be the truth for parameters and the chunk to be the truth for the controller map. The bad-input test now copies the other instance's port values after its restore for the same reason.

So the round-trip test has to say what a host really sees. In the first instance Decay's port was left at 0.25 after learning, and the controller then moved the parameter to a different value. After the reload the host shows 0.25, so the expected chunk is the original one with the Decay slot, at kControllerMapBytes plus 8 times kDecay, overwritten with 0.25. Comparing the second save against the first lilv state no longer makes sense. Instead I restore that save into a third instance. It should give the same expected chunk, and saving it again should equal the second save. That shows the round trip is stable once ports and state agree. The check that controller 74 still drives Decay after the reload stays as it is.

The learn sequence is needed twice, so I pull it into a helper. It turns learn on, runs, touches the parameter's port, runs, sends the CC, runs, and turns learn off. Learn-off only takes effect on the next run. I also add two small readers for the chunk layout: the controller map of 4-byte ints comes first, then the 8-byte doubles of the parameters.

The new test covers the Ardour order problem directly. I build a source chunk with Tone learned on CC 21 and Decay and Tune moved. Then, in a loop, I set three ports either before or after the restore. The chunk saved before any run() must already carry every port's value and the learned controller 21 for Tone, and a following run() must not change it. That needs the save path itself to read the ports, not wait for run() to copy them in.

Edge cases matter here. A port moved after a run and saved at once must show up in the save. An out-of-range value, GlideMode at 7, must be saved clamped to its top value of 2. Otherwise a save could store values the engine would never use. The float port value has to be compared as the widened double of the float, since that is what gets stored.

Finally, the audio itself. An instance that restores the source chunk but keeps default ports must render a note exactly like a fresh instance over four blocks. That proves the sound follows the ports and not the chunk. On the plugin side the restore and save paths probably need to fold in the current port values on every save and on the first run after a restore. That code still needs a look to confirm where the ports are read.